The table and validation code uses several naming styles at once. Types, table methods and constants are written with underscores, such as Table_Layout, Row_Count, Set_Cell, Row_Failure, Failures_Wanted and Modbus_Failures, while the rest of the code and Qt itself use camelCase. Readers and anyone calling this code have to remember which style each name uses. I want the table type, the layouts, the failure-reporting API and the shared constants to follow the project's Qt-style convention. Callers, tests and the benchmark should build against the new names, and behaviour should stay exactly as it is.

Today a caller builds tables with `Table read(Modbus::Read_Layout)`. The table's size comes from `Row_Count()` and `Column_Count()`, and cells are written with `Set_Cell`. Validation results come back as `QList<Row_Failure>` from `Modbus_Failures` or `KNX_Failures`, selected by `Failures_Wanted::All` or `::First`. The Modbus header also exposes `Memory_Bytes` and `Error_Row_Message` in that underscore style, and its comments refer to a column's `Load_Default`. Meanwhile the same code already calls `cell(...)` in lower camelCase, so one class mixes two conventions. That mix is the whole problem: nothing behaves wrongly, but the API reads inconsistently.

I will rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would survive in new code. The callers are the Modbus and KNX access tests, the load benchmark, and the implementations. Updating them all at once is mechanical. I will not use `#define` shims or deprecated wrappers either. There is no outside consumer that I know of that needs a transition period, though I should check the rest of the project before relying on that.

I need to be careful about scope. The column enumerators stay as they are, such as `R::IP_Address`, `W::Slave_ID`, `Source_Address` and `Bit_Mode`. They mirror XML attribute names and message wording, and renaming them would blur that link. The file-level entry points `Load_Modbus_Access`, `Save_Modbus_Access`, `Load_KNX_Access` and `Save_KNX_Access` keep their names in this pass. So do `Controllo_dati`, `Check_IP_Address` and the `Modbus` and `Knx` namespaces. The XML element and attribute strings written to disk, such as `Modbus_Read` and `PROFINET_Master_to_Modbus_TCP_Master`, must not change, because they are the file format. The struct fields of the benchmark's `Timed_Pair` (`Floor`, `Run`) can stay. Only the type name changes, to match the rest.

Beyond the header and implementation of the table and layouts, I have to update the Modbus header declarations and their comments, including the one that points at `Row_Failure::Column`. I also have to update the KNX counterpart and every test helper. In the test files, the local fixtures `Valid_Read`, `Valid_Write` and `Valid_Row` become camelCase too, so the tests follow the convention they exercise. Anything else that includes these headers probably also breaks at compile time. I still need to search the whole project for the old spellings, including any UI code that fills tables.

Because this is a pure rename, the compiler is the main guard: any missed call site fails to build. The existing tests are what pin behaviour. They check that a missing file resets both Modbus tables to 512 rows each and the KNX table to 1024 rows of 18 columns. They check the reset rows of 13 and 16 cells and the exact saved bytes. They check the message codes, starting from 314 for the row prefix. They check that `allFailures` returns the same four failures for `All` and the first one for `First`. None of these expectations should change. Only the identifiers in the test code move.

Once it builds, I will run the full test suite and the benchmark binary. Then I will search for any leftover underscore spellings of the renamed identifiers, in code and in comments. That way the docs do not keep pointing at names that no longer exist.